The bell program has no notion of a day off. On holidays, term breaks and national days it rings every bell unless someone remembers to switch it off and back on. Staff need to mark single days or ranges of days as holidays, from a "Tatil Günleri" entry on the main toolbar, without blocking the rest of the window. A marked day should ring no scheduled bells, though ringing a bell by hand should still work. The clock and the tray tip should say "Bugün tatil". Schools also want to save all their settings to a file and load them back, so a reinstall or a second PC does not mean retyping the timetable.

Today the main window has a toolbar named `Toolbar1`, tabs for the timetable, melodies and music, a clock label `lblTime`, and a tray whose idle tip comes from `traytips::idle()`. Nothing in the form knows about holidays or backups. The scheduler rings whatever the timetable says, every day. The form tests drive the window through a `Started` fixture with a fixed Monday, 2026-12-07 09:00. Fakes record the tray calls and the dialogs.

For holidays I am adding a second toolbar action labelled "Tatil Günleri". It opens a holidays window that the form keeps and exposes as `holidaysWindow()`. The window is deliberately non-modal. The bells and the clock keep running while someone fills in a term break, and a modal window would force everything through the fake dialog service. The test checks this both ways: the window is visible and not modal, and `fakes.dialogs.modals` stays empty.

The window starts with today chosen, so pressing `cmdTatilYap` straight away marks today. The form then has to react at once. `holidays()` contains the Monday, and the clock text ends with "Bugün tatil". The last tray call is the idle tip with two spaces and "Bugün tatil" appended. The stored `tatilGunler` value carries "2026-12-07". `cmdTatilKaldir` has to undo both: the clock loses "tatil" and the tray tip goes back to plain idle. These are the user-visible promises, so the test pins exactly those strings.

The holidays window brings date boxes. Their inner `QLineEdit` is a child of a `QAbstractSpinBox`, and it has no accessible name of its own. A screen reader reads such a field through the box, so the test that every text field has an accessible name should check the box's name whenever a field's parent is a spin box. Otherwise it would demand names on widgets nobody hears directly. The window is probably created lazily, so that test must trigger the toolbar action first, or the date boxes are never examined. The `txtPrevInstance` exemption stays as it is.

For the backup, the form gets a backup menu with `exportSettings` and `importSettings`. The risky edge is import. Writing the file into the store is not enough if the open pages still hold their old text. The next edit would save the stale values back, and the screen would lie in the meantime. So import must reload the live pages and the form's `values()`, and say so with a message starting "Yedek içe aktarıldı". The round trip in the test covers this: export, set cell 2 on the Saatler page to "11:11" (the store confirms the save), then import. Both the cell and `values().timex[2]` must be back at the backup's "09:10". The chosen file comes from `fakes.dialogs.chosenFile` under the test's root folder.

The rest belongs elsewhere. The settings table gains a `Tatil` section holding the marked days and the years whose national holidays the user has taken over. Each setting gains a shape, so an imported value is checked against what this program would write. Settings that belong to this PC stay out of a backup. The scheduler has to skip scheduled bells on marked days while still allowing an immediate ring, and log "Bugün tatil" once a day. Those have their own tests; this file covers only what the window shows and stores.